The client's GameView::startthegame and the server's TServer::startgame each parse the startgame argument text "{name}+{flag}+" by hand. The two copies must agree, or a name containing "+" could be split differently on each side. The parsing should live in one shared place and be covered by a test.

Right now GameView::startthegame drops one trailing "+" if there is one. It then splits at the last remaining "+": the text to the left is the name and the text to the right is the use-all flag. If there is no "+", the whole text is the name and the flag is empty. TServer::startgame repeats the same logic with a slightly different comment. Reading from the right is what keeps a starter's name that contains "+" in one piece. With two copies, that rule can quietly drift apart between client and server.

I'll add readStartgame to the command catalogue between winner_ and split. It returns a small name/flag struct, so both callers can destructure it and the rest of their bodies stays unchanged. That means GameView needs to include protocol/Commands.h. The test should pin down the plain case "You+1+", a name with a plus, where "a+b+0+" gives "a+b" and "0", and empty input giving an empty name.